The pivot-ambo grid source and its header use a brace and comment style for namespaces that differs from the rest of the project. Namespace openings should keep their brace on the same line, and closing comments should follow the project's spacing. This keeps the code consistent and formatter-clean, with no change in behaviour.

Right now the PivotAmboGrids source opens qv::PivotAmboGrids and its anonymous namespace with the brace on its own line. Each closing brace has a single space before its `// namespace` comment. The header has the same pattern for qv and PivotAmboGrids. This is probably what a formatter with different settings produced, or what was hand-written that way. Either way it doesn't match the convention the project seems to want: brace on the same line as `namespace`, and two spaces before a trailing comment. That convention is probably enforced by a clang-format config, which still needs a check.

I'll only touch namespace openings and closings in both files. Function bodies such as setUpResultGrid keep their brace on the next line, as the context shows. Running the formatter over the files is better than hand-editing, as long as it leaves everything else alone. Nothing semantic changes. A build with identical behaviour, plus a clean format check on these files, is enough verification.